The simulated radar's field scenario, where targets move around for the tool to show, has no test. Nothing checks that its targets stay inside the field the radar was set up with, whether that is a lane or a fan, with the default setup or with areas written by the tool. Nothing checks that they walk rather than jump, or that each one passes into and out of the alarm, warning and detection zones so that each lamp turns on and off. Separately, the simulator's tests repeat checks that the tool's own tests already make.

The simulator's wire-level test currently does two jobs. It checks the bytes the simulator puts on the pseudo-terminal, and in places it also checks how a client gets on. faultsShapeTheReply has rows for short, bad sync, garbage before, garbage after, silent, late and split replies. Silence, lateness, a wrong sync word and noise ahead of the answer are already cells of the fault matrix, and short replies are rows of tst_linkcounters. hangsUpAndComesBackOnAFreshLine also opens the link after the hang-up and runs two identity exchanges, which is really tst_reconnect's subject. I'll cut faultsShapeTheReply to the two shapes no tool test looks at byte for byte: garbage after the reply and the reply split in four. I'll also drop delayMs, which only the late row used, and switch to QTEST so the expected column isn't fetched by hand. For the hang-up, the test keeps the count of hang-ups, the link being re-pointed at the fresh device, the link removed on stop and a plain file never replaced. The header comment should say where the dropped checks live now.

What has no test at all is the field scenario. The tool's alarm, warning and detection lamps depend on targets moving through zones, so the scenario has to produce that movement within the field the tool configured. I want a data-driven test over a Field value holding the device type, the writes the tool sends first, whether the field is a lane or a fan, the lane bounds in cm or the fan angle in degrees, and the three zone edges in cm. Field needs Q_DECLARE_METATYPE. The rows cover a channel radar (type 1) and an obstacle radar (type 3) with lanes, and an area scanner (type 2) with a fan. The channel radar and the area scanner get their starting scenes, and all three types also get setups written through the write detection area (0x02) and write alarm area (0x03) frames. The alarm-area boundaries are in half metres, so -1 and 3 become a lane from -50 to 150 cm. I'll build those frames with small helpers rather than raw hex so the rows stay readable.

The test drives the simulator in-process through answer() rather than over the line. It pins the scenario clock for each poll, every 50 ms over 1200 steps. It uses two identically configured simulators and requires identical replies, which checks that the walk is deterministic. I'm relying on setScenario with sim::Scenario::Field and on pinScenarioClock. I still need to check that the simulator offers both, and add them if it doesn't. Each write must get a non-empty answer.

For each reply I decode the 12-byte target entries. Each entry carries an id and x, y as signed little-endian words, and the count sits at byte 13. There must be exactly three targets, with ids 1 to 3. Each must have y of zero or more, meaning not behind the radar. In a lane, x must lie within the inclusive bounds. In a fan, the angle from atan2(x, y) must be at most half the configured angle.

Zones follow the tool's rule: a target counts for the innermost zone it is strictly inside. That means comparing squared range against squared edges and moving outward while r² is at or above an edge. No target may fall outside the detection edge. Movement may not exceed 20 cm in x or in y between polls.

To count, I track each target's zone changes as enters and leaves per zone. I also track each lamp's transitions, skipping frame 0 so the first state isn't counted as lighting up. At the end, every target must have entered and left each of the three inner zones at least once. Every lamp must have lit at least twice and gone out at least twice. The failure messages should name the target, its position, the time, or the counts, so a failing row points straight at the scenario's fault.